Getting a token string today means building the full word list for a text and holding it, which costs memory on long source files. The comment-ignoring path also has to keep the stripped text alive while its words are scanned. We want the token string produced straight from the text, identical to what the word-list route gives. The lexer fuzz check should confirm they agree, and should also exercise token origins and comment stripping.

Right now, `scan` walks the text and pushes every word, each a view into the text, onto a WordList. `token_string` then maps that list to the token string, and `file_tokens` in classrun goes through that route on both its branches. I plan to pull the scanning loop out into a `for_each_word` template that hands each word to a callback. `scan` becomes one caller of it, and `text_token_string` becomes another that appends `contribution(word)` straight onto a string, so no list is ever held. Keeping a single loop is better than writing a second scanner, because the two paths cannot drift apart. That includes the NUL case, which gives an empty word. Once that exists, `file_tokens` can call `text_token_string` directly.

The fuzz harness `check_lexer` needs to pin down that equivalence exactly: `text_token_string(text)` must equal `token_string(scan(text))`. It should also check that `token_origins` has one entry per token character, and that the word each character maps to has a `contribution` containing that character. For `strip_comments`, the stripped text must be no longer than the input. It should also sample offsets up to and including the end, checking that `original_offset` stays within the text. At each sampled offset whose stripped character is not a space, that character must match the original.